Opening a recording too short for even one frame of its mode currently stops the live device and closes the recording that is playing, and only then refuses. The file should be refused first, leaving whatever is running untouched, with the same "Cannot play" message.

Today `TavrixPlayback::attach` builds the playback object and only then asks `frameProblem` whether the smallest frame fits: one sweep for FMCW, otherwise the fewest sweeps of a burst, taken from `spinBoxDopplerQueue->minimum()`. If it does not fit, attach deletes the object and returns the reason. The window calls attach only after it has unchecked `buttonActivateDevice`, called `deactivate()` and `closeRecording()`. So a refused file has already stopped everything. The check depends only on the player, so I am making it a static `problemPlaying(player, fewestSweeps)`. It runs on free helpers over the `RecordingPlayer`, so no instance has to exist. The window can call it before it stops anything, and attach can keep calling it as a guard.

In the window header I am also adding a reentrancy guard around opening. The progress dialog lets events through, so a drop can start a second open while one is running. I am also declaring a private `playIfStopped` helper, probably for resuming play after the loop region changes.

A test should pin down that a recording holding fewer sweeps than one frame returns the message and leaves the current playback or device running.